mirelo-render today writes only a single still or an animation. Users who study a light field's depth want two more exports. The first is a focal stack: N frames from the nearest focus to the farthest, written into a folder or through a numbered pattern, with a small listing of each frame's focus. The second is an epipolar-plane image through one image row or column of the views. Users also want to set the focus by a disparity in pixels, as a second way to give it. They want slider values between the viewer's whole steps, such as 2.5, read the same way in every locale. Misused combinations must be rejected with clear usage errors.

Right now every slider option goes through Position, which calls ParseInteger and returns an int32, because ControlPositions holds whole numbers. The output format comes from a local EndsWith check for ".png" or ".ppm", and main writes the still with either WritePng or WritePpm. An animation's frames are planned before the light field is loaded, so a bad keyframe file fails without paying for the load. The only export is --animate. Nothing turns a disparity into a focus, because doing that needs the file's geometry.

The disparity option is the one that forces a reordering. Its value means nothing until the light field is read, so Options keeps it as an optional double. After the load, FocusPositionOfDisparity maps it to positions.focalDistance, and a failure is reported with the input's name and exit status 2. Because of that, animation planning has to move after the load, so that a focus animation starts from the resolved focus. The cost is that a bad keyframe file is now found only after the load. I accept that, because planning from the wrong base focus would be worse.

ControlPositions becomes real-valued, so Position becomes a thin wrapper over ParseReal. ParseReal accepts a decimal point only and never a comma, so a user's locale cannot change what "2.5" means. I considered keeping integers and adding a separate fractional focus, but the focal stack and the disparity mapping both produce in-between positions anyway. One real type is simpler. The help text gets a sentence saying positions may lie between steps, and the --dof-size placeholder changes to A.

Format detection moves to the shared image-encoding code through ImageFormatOf and WriteImageFile. The epipolar writer and the frame files can then use the same code path, and this file drops its ImageFormat enum and EndsWith. For the focal stack, -o names a folder or a pattern, so ReadFrameNaming handles it with "stack" as the default stem and the file's own format check is skipped. The animation and stack exports share a FrameRendering. In it, passes of 0 means converged, and the tool name is carried along for messages. That replaces the converged flag and the isatty progress argument, which probably now live in the shared frame code.

The option checks go into CheckExportOptions, where each rule gets a plain message. --focus-range without --focal-stack is rejected. --focal-stack together with --epi is rejected, and so is --animate with either of them. A focal stack sets each frame's focus itself, so --focus and --focus-disparity are rejected with it. --seed without --passes is rejected for both the animation and the stack, because their frames are converged by default. --focus with --focus-disparity is rejected in general. These checks run before the input and output checks, so a conflict is reported even when a file is also missing.

Tests should pin down several things. "--focus 2.5" must parse to 2.5, and the result must not change under a comma-decimal locale. Whole positions must render exactly as before. Each conflicting pair must give exit status 2 with its message. Stack frame names must come out right for both a folder and a %02d pattern, together with the stack.txt listing. A disparity that cannot be mapped must exit with status 2. Finally, a focus animation combined with --focus-disparity must start from the resolved focus.